The window-placement code for forms spells out the same set of "not at normal place and size" window states (minimised, maximised, full screen) in three separate methods. The copies can drift apart: if someone later changes what counts as a non-normal state in one place and not the others, frame margins, the normal frame and state application will disagree with each other. I want that set defined once in this file so every check uses the same definition, with no change in behaviour.

Today `RememberFrameMargins` returns early when the form's `windowState()` has any of `Qt::WindowMinimized`, `Qt::WindowMaximized` or `Qt::WindowFullScreen`. `NormalFrame` uses the same test to decide between `pos()` with the frame size and `normalGeometry()` plus the remembered margins. `ApplyState` masks those same three flags out of the current state so it can keep the other bits and add the one it wants. Each of the three writes the flag combination inline, so they agree only by convention.

I'm putting the combination into one named `Qt::WindowStates` constant in the anonymous namespace with a short comment, and using it in all three places. `ApplyState` needs `~` applied to the constant. Qt's flags type supports that, so it becomes `windowState() & ~kNotNormal` and the result is the same mask as before. I'm keeping it a file-local constant rather than a member or a helper such as `IsNormal()`, because `ApplyState` needs the mask itself and not just a yes/no answer. A constant serves both kinds of use without adding anything to the class.

Behaviour must not change, so nothing outside this file should need touching. The constant has to be usable as `constexpr`. I believe `QFlags` operator| is constexpr in recent Qt, but that needs confirming against the Qt version the project builds with. Any existing tests should simply keep passing. A useful check: after `ApplyState(Normal)` from a maximised or full-screen state, none of the three flags is left set and unrelated flags such as `Qt::WindowActive` are preserved.